Second starts hand their files to the running instance as one ";"-joined line. Names containing ";" or line ends get split, and starts close together can lose or repeat each other's files. Handed-over files should arrive whole, in order, once.

Today a second start writes its paths into opflist.dll as ";"-separated UTF-8. The running instance reads that, empties the file and announces the paths. Nothing orders two writers, so close starts can overwrite or repeat each other, and ";" inside a name breaks the path apart. I am replacing this with handoff::append: under an flock, each start adds a record of NUL-terminated paths framed by two leading NULs and a trailing line end. handoff::take reads and empties the file under the same lock. Keeping ";" and only escaping it would still leave the writers unordered. NUL cannot appear in a path, and the leading NULs discard whatever a killed writer left.

The desktop-entry test compares the file's raw bytes to the lesson path, and that breaks once records are framed. I will parse it with handoff::paths and compare against a one-item list. Startup tests should pin names with ";" and line ends, several starts kept in order, every cut point of a half record, and an empty hand-over that leaves existing records alone.